JPEG decoding refuses images only when their total pixel count is very large. Many images below that count still have a side longer than some renderer devices can hold as a texture, so they decode and then fail later on those devices. Images should be refused when either side is longer than the largest texture every supported device is sure to take (2048, the promise of OpenGL ES 3.0 and WebGL2). The check should use the declared size, before any pixel memory is allocated. The warning should give the image's size and the limit, so the user knows why it was rejected.

Today `decodeInto` reads the header and compares `image_width * image_height` against `kMaxImagePixels`, which is 2^26. Above that it destroys the decompressor and returns "image is too large". `decodeJpeg` then reports that as "cannot decode JPEG: image is too large". The real limit, though, is the texture size the renderer can upload, and that limit applies to each side, not to the area. A wide panorama or a tall strip can be well under 2^26 pixels and still be wider or taller than a device texture. So a pixel budget is the wrong measure, and raising or lowering it would not fix that.

I will replace the area check with a per-side check against `kMaxTextureSide` (2048), declared in the header next to `DecodedImage` with a comment on where the number comes from. I will put the test in a public `imageSizeUsable(width, height)` so other image decoders can probably apply the same rule. Which of them need it still needs a look. The check stays where it is: after the header read and before `jpeg_start_decompress`, because the library only allocates for the declared size once decompression starts. The bound is inclusive, so a side of exactly 2048 is still accepted. This now refuses long, thin images that are small in total pixels. That is intended, since they cannot become textures either.

For the warning I want the actual size and the limit, not a generic decode failure. So on refusal `decodeInto` writes the header's width and height into its out parameters, leaves `out` empty, and returns a file-level constant `kTooLarge`. `decodeJpeg` compares the returned pointer with that constant to pick the "image of W x H pixels is refused: the largest texture is 2048 x 2048" message. Every other error keeps the "cannot decode JPEG: " prefix. Pointer identity is enough here because `kTooLarge` is the only place that text comes from. Casting the header dimensions to `int` is fine, since JPEG dimensions are 16-bit.

Tests should pin down the boundaries and the message. A 2048 by 2048 JPEG decodes. A 2049 by 1 image and a 1 by 2049 image are each refused with nullopt, and the warning names that size and the 2048 limit. An image that is long but small in area is refused too. A corrupt stream still produces the "cannot decode JPEG" wording.